Clearing the weak-fact map (the にがて九九マップ "clear" button) empties the child's per-fact record in memory, but the cleared state is not written to disk. After a restart the old weak facts come back. The clear should persist right away, the same way passes recorded elsewhere are saved.

Right now TNigateMapForm takes a StudyState and an unnamed Navigator it never uses. ClearButtonClick asks for confirmation, calls clearRecord on st_.factRecord, and refreshes the grid, and that is the end of it. Nothing writes the fact record out, so the clear only lasts as long as the program runs. The result forms and the qualification check have the same gap for passes. Those are being given a Keeper, and this form should follow the same pattern. It takes a Keeper& in place of the unused Navigator, keeps it as keeper_, and calls keeper_.saveFactRecord(this) after the refresh. Saving goes through the Keeper rather than through file code inside the form, so the form stays free of I/O and the dialog can still be tested with a fake Keeper.

Passing this lets the Keeper parent any error dialog over the form. The save must only happen after the user confirms. An early return on cancel has to skip it. The header's forward declaration needs to change from Navigator to Keeper. The caller probably also needs updating: AppNavigator::openFactMap, which now holds a Keeper, should pass it in.

A test should pin down two cases with a fake Keeper. Confirming the clear calls saveFactRecord exactly once, after the record is emptied. Cancelling leaves the record untouched and saves nothing.